Replay byte strings are turned into display text in several separate ways today. The GUI forms use ui::replayString, the main form keeps its own local wrapper, and the CLI uses cli::replayText with its own text helper. I want one shared conversion used everywhere, so the GUI and the CLI always decode player names, chat, map names and identifiers the same way.

The actions form currently includes ReplayQString.h and builds the player column with ui::replayString(entry.player->name). The chat form, the ladder search form and the main form do much the same, and the main form adds a file-local replayText(std::string) wrapper around ui::replayString. The CLI info command has a parallel path through cli::replayText plus its own text() helper. The main form's comment describes the intended rule: valid UTF-8 shows as UTF-8, and anything else is shown byte by byte as Latin-1. Having several copies of that rule risks the GUI and CLI drifting apart.

Naming.h already provides naming::replayText overloads for a pointer with a length and for a C string. The C-string overload returns an empty QString for null. I'll add a std::string overload there and switch every caller to it, including this form's player column. The local wrappers and the ReplayQString.h includes can then go. Whether ReplayQString itself can be deleted still needs a check for any remaining users. A test should feed the shared function valid UTF-8, invalid bytes, an empty string and a null pointer, and check that the results match what the old ui and cli helpers gave.